When a level is saved in the editor, the confirmation appears only as a message on the canvas, and that is too small to read on a phone. The page beside the canvas should say which own level number a save went to. It should say this only after a file is actually written, and never after a failed save.

Today TEditor::Save sets origin_ to own, records the kept revision and shows "Gespeichert:" with the path on the canvas. Nothing outside the editor learns of it. The editor already has an on_shared callback that the web page uses to show a share link, so I give it a matching on_saved callback that carries the level number. Save calls it right after Show, which means it only fires once the write has gone through. I prefer a callback over having the page poll the editor's state or parse the canvas message, because the page needs no other knowledge of the editor's saves. The web host then calls ShowStatusOnPage with a translated "Gespeichert als eigenes Level" followed by the number.

The test needs to pin down both sides of this. It first makes a folder where level 3's file would go, so a plain save there fails and nothing is told. Then it uses save-as with the number 4 and saves again. That gives two calls, both with 4, because the second plain save goes to the newly current level 4. The test also checks that the bytes in the file match the bricks.